Every markup stage currently re-normalizes the whole page whenever any replacement contains a CR or LF. That includes replacements that are already in proper line form, such as an included text or a command's output. The extra pass over the page is wasted work and can add up on large pages with many includes. The page should be normalized only when a replacement brings in line breaks that are not already in line form.

At present, RunMarkupStage wraps the replacer so that it sets a flag when any replacement contains '\n' or '\r'. After ScanMarkup finishes, that flag triggers NormalizeLineText over the entire page. The reasoning in the comment holds for cuts: the page is only cut where markup begins at '<' or after it ends at '>', so no CR LF in the original text is ever split. That makes the flag too coarse, though. A replacement that is itself in line form splices cleanly into a page that is in line form, so normalizing afterwards changes nothing. I want the flag to track only stray breaks. A replacement counts as stray if it contains a line break and IsNormalLineText reports false for it. I keep the memchr check first so that break-free replacements skip the full validation. I rename the flag to stray_breaks and update the comment to match.

Some edge cases still need care. A replacement that ends in a bare CR, placed just before page text that begins with LF, could join with it into a new CR LF. Whether that is a problem depends on what IsNormalLineText accepts, so I need to confirm it rejects lone CR and LF. Tests should cover three things. A multi-line included text must leave the page byte-identical with no normalization pass. A replacement with a lone LF or CR must still be normalized. Mixed replacements in one stage must normalize once.